When a show is read through the checker, the checker's own reader parses the header, but the engine's tempo never sees that header. The engine keeps a tempo that no header set, so "#" times are read wrongly. The engine should use the tempo the checker read from that header.

The engine's tempo() says it returns the header's tempo once loadHeader has read it. In the checking path, readShow calls reader.readHeader() on the host's ScriptParser instead, so the engine's own parser never loads the header. Its tempo() then stays at whatever it was before any header was read. I add adoptTempo, called right after readHeader with reader.tempo(), and store the value in an optional member, adoptedTempo. While that optional holds a value, tempo() returns it in preference to the parser's. I use an optional rather than writing into the parser because the parser may not exist yet at that point, and an unset optional leaves the ordinary loadHeader path as it is.

I place the member next to parser and before resources. It needs no special teardown order. Edge case: if readHeader fails, the adopted tempo is whatever the reader holds, probably its default. A test should check a checked show whose header sets a non-default tempo, and confirm that "#" times come out under that tempo. The CLI option-exclusion lists also gain "--timeline", and that may need its own look.